Reading a large file into a freshly allocated buffer is slow on virtual machines that return idle free memory to their host. The buffer is currently advised to use huge pages, and touching a huge page that the guest had handed back is very expensive for the host. A first read of a 256 MiB file takes about six times as long as it does with ordinary pages. Large buffers should be ready to fill quickly without depending on huge pages.

At present, AdviseLargeBuffer only acts on buffers of 32 MiB or more, which the C library maps on their own. It rounds the range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, so that one fault covers 2 MiB instead of 4 KiB. In a tight loop that is a win. On a VM with free page reporting or ballooning, though, each huge page the guest touches after giving it back costs the host far more than small pages would, and that outweighs the fault savings. What I really want to avoid is the per-page fault and clear as the read fills the buffer. MADV_POPULATE_WRITE does that directly: it prefaults every page of the range in one call, with normal page size. I can drop the 32 MiB guard, because populating does not change how neighbouring allocations are backed. I will still skip buffers under 1 MiB, where the syscall costs more than it saves.

I guard the code on MADV_POPULATE_WRITE rather than MADV_HUGEPAGE, and keep the no-op fallback. Kernels before 5.14 reject the advice, the madvise result is ignored, and faulting happens lazily as before. The range still has to be page-aligned, so I round inward using sysconf(_SC_PAGESIZE) instead of the 2 MiB constant, and skip the call when rounding leaves nothing. The header comment needs rewording so it no longer promises larger pages. A test should check that buffers below and above the threshold, including unaligned starts and ends, come back intact and writable.